Forum list queries are moving to a decoder that splits a large array answer into slices as it arrives. With detail output on, the console must still print the "✅ Full query response: " line holding the entire answer as one valid JSON array, with every row in the order the server sent it. A test must confirm this.

The forum list test already checks that the per-row console lines appear only with detail output, and in row order. Decoding is moving to slices, and `buildSlice` now receives one slice's rows plus the index of its first row. That means there is probably no single decoded array of the whole answer any more from which to print the full response. Each slice can keep its rows as compact JSON with the outer brackets stripped, built on the worker that builds the slice. The full-response line can then be put together by joining those pieces with commas inside one pair of brackets. That avoids merging every slice back into one `QJsonArray` and serialising it again, which is the approach the old whole-body path suggests. Empty slices and the commas between slices need care, or the result will not parse.

The test should take the last console line that starts with the prefix and parse the text after it. It should assert that the array has exactly kPosts rows and that the titles run in answer order: "Post 700" first, then Post i for indices below 700 and Post i+1 after that. Streaming `<< i` into the failing assertion shows which index broke.